When the XML parser reports a syntax error, the message says "XML is not accepted: …" as if our own rules had refused the document. A malformed document should be reported as not well-formed, with libxml2's detail and line. A document that our rules refuse should still say "not accepted", so users can tell the two cases apart.

The TreeBuilder keeps a single failure_ string, and only the first message recorded is kept. Two paths write to it. Fail records our own rejections and stops the parser. The structured-error handler records libxml2's message after trimming trailing newlines and spaces, and appends the line number when one is known. ParseXmlDocument then wraps whatever failure_ holds in "XML is not accepted: ". This means a libxml2 syntax error gets the wrong label. The more accurate "XML is not well-formed" fallback is only reached when no message was recorded at all.

The label belongs to the path that records the message, so I will put it there. Fail will prefix "XML is not accepted: ", the error handler will prefix "XML is not well-formed: ", and the throw site will pass Failure() through unchanged. I could instead keep a separate kind flag and build the prefix at the throw site. Because only the first failure is ever stored, prefixing at the point of recording is simpler and keeps the label tied to the message. The plain "XML is not well-formed" fallback and the no-root error stay as they are. Failure() now returns the prefixed text, so any other caller of it probably needs a look to avoid doubling the label. Tests should pin down three cases: a syntax error yields "XML is not well-formed: …" with the line number, a rejection by Fail yields "XML is not accepted: …", and the first failure still wins when both occur.